On platforms where plain char is unsigned, encoding UTF-8 text into a code page copies non-ASCII bytes through raw instead of translating them or reporting them as unencodable. Encoding should give the same result whatever the compiler's char signedness.

At the start, CodePage::encode skips over a leading run of plain ASCII and appends it unchanged, stopping at the first byte where utf8[i] > 0 is false. That test only works when char is signed. There, bytes from 0x80 up are negative, so the run ends at the first multibyte UTF-8 lead byte. Where char is unsigned, every byte except zero passes. The whole string then goes over verbatim: code-page translation is skipped, and characters that cannot be encoded never reach bad.

I'll keep the fast path but make the test explicit. I cast each byte to unsigned char and accept it only when it is nonzero and below 0x80. A zero byte still ends the run, as it does now, so the later per-character loop keeps handling it the same way. Forcing signed char in the build would hide the problem rather than fix it. A test should encode text with an accented letter and an unmappable character, and check both the translated output byte and the bad report. Ideally it runs in a build using -funsigned-char, or on such a target. Other char comparisons in this file probably deserve the same look.